Conversion ignores the header and trailer block files that users can pick. Their bytes never reach the output. Interleaved output has a second problem: when the record count is not a multiple of the number of streams, the streams come out uneven. The later interleave pass also has no way to tell where this run's records sit among the header, prologue, epilogue and trailer bytes. The wanted outcome has four parts. Block files wrap the records for every format that takes them. Records are padded so every stream is as long as the others. The run reports where its records start and end. Appends resume at the position the probe found.

Right now `Run` works out the append position inline. For dBase it seeks to one byte before the end of the file, and for XML it seeks to the closing table tag, or to the end when no tag was found. Other formats get no seek at all. The run then writes field names and the prologue, then the records, then settles the output values, and only after that turns `CutIntoViews` off and cuts the input again. It finishes with the epilogue and reports `written` and `end_offset`. Nothing here copies header or trailer blocks. Nothing pads for interleaving, and nothing records where the record bytes lie. The interleave pass works on the closed file, so it needs those two offsets. It also needs the record count to divide evenly by the streams.

I'll stop branching on format in the engine. The engine will seek to a single `append_at` that the existing-output probe computes, since that probe now lives in its own place. I'll give `RecordWriter` a virtual `TakesBlocks`, true by default. dBase and XML will override it to false, because stray bytes would break a dBase table or an XML document. The header block goes in before field names and the prologue, and the trailer goes after the epilogue. I'll add a small `Offset` helper that flushes the sink before calling `ftell`. It gives `records_start` after the prologue, `records_end` before the epilogue, and `end_offset`, so the old explicit flush goes.

Padding comes after the read loop. Each padding record clears every input value and the line, re-cuts, rebuilds through `BuildOutputRecord` with a fresh `now`, and writes the result. The loop continues while the written count is not a multiple of `plan_.writer.streams`. It does nothing when there is one stream or fewer. Padding records must never be skipped, so the loop bumps `RecordNumber` and writes directly instead of honouring `RecordSkip`. The rebuild needs the cut out of views, so the switch off `CutIntoViews` and the re-cut have to happen before settling. If any padding record was written, I settle again. As a result, `written` includes the padding, and the header comment has to say so.

Tests should check several things. The header and trailer bytes should land exactly around the field names or prologue and the epilogue. dBase and XML output should be unchanged even when block files are set. A record count that is not a multiple of the streams should be padded up to the next multiple. `records_start` and `records_end` should bracket exactly the record bytes. Appends should land at `append_at`.